The list subcommand prints each subclient's scan and nodir paths exactly as they are stored. A path containing control characters, such as a newline or an escape sequence, can break the one-entry-per-line layout or affect the terminal. The output should quote such paths so that every entry stays readable and unambiguous.

Today the list output prints the subclient label and then each entry of lists.scan and lists.nodirs through printf with a raw %s. A path that contains a newline would show up as two entries, and an escape byte would go straight to the terminal. Other subcommands (browse, check, which) are getting the same treatment through a shared quoting helper. So here I include Quoting.h and wrap each scan/tree line and each nodir line in quoted(). That keeps the display rule the same across tools instead of giving list its own escaping. The "tree " and "scan " prefixes and the two-space indent stay unchanged.

The subclient label comes from subclientLabel, which lives elsewhere. I still need to check whether that function already quotes names, since a control character in a subclient name would otherwise get through. A test should cover a scan path with an embedded newline and a nodir path with an escape byte, and confirm that each still prints as a single quoted line, while ordinary paths print exactly as before.